When the program is told to end (a terminate or Ctrl+C) in the middle of an exchange with the board, it still waits out the whole exchange limit before it stops, and then waits again on every command it sends on its way out. A silent or trickling board can hold the shutdown for many seconds. The program should end promptly instead. It must still set things back, such as a thermocouple's conversion, on a board that answers.

Today `sendCommand` arms a deadline of `mExchangeTimeout` and loops on `waitForBytes`. That wait stops only when no byte comes in time, on a full buffer, an expired deadline or a hung-up line. `waitForLineOrSilence` runs only when a silence notice is set, so nothing reacts to termination. Failing every command once termination is requested would be simpler, but then the cleanup on the way out would never reach the board, and the calibration would leave a channel measuring millivolts. So I split it in two. The exchange that is running when the terminate arrives ends at once: `waitForBytes` gets a `pEndsOnTermination` flag and the line wait becomes `waitForLineOrNotice`, which also returns false on termination and now runs on the wall clock even without a notice. A command that starts after the terminate does not end on it. Instead its deadline is capped at `min(mExchangeTimeout, mReplyTimeout)`, so a board that trickles bytes costs at most one wait.

Once any exchange fails after termination, I set `mFailedSinceTermination`, and later commands fail without being sent. I clear that flag whenever termination is not requested, so a test that forgets termination starts clean. Tests should cover a terminate while the board is silent, while a reply is late, and while a reply trickles in, each ending within `TIMEOUT`. A reply that trickles after the terminate should end within two timeouts. A calibration run interrupted by Ctrl+C should still send `sens:tc:mv 0` and then `sens:tc:mv 1`.